Picking the destination for selected rows ("new folder") uses a file-open dialog. The user has to choose an existing file to name a folder, and cannot create a folder from the dialog. File dialogs also always open in the working directory. The user should be able to choose or make a folder directly, and the dialog should open at a sensible place.

Today the Ui interface's only chooser is ChooseFile, modal and driven by a FileDialogRequest. That request carries flags, a filter and a title but no starting location. ChooseNewFolder borrows it with the all-files filter and then keeps everything up to the last backslash of the chosen file. A folder can only be picked by finding some file inside it, and an empty folder cannot be picked at all. I'll add an initialFolder string to FileDialogRequest, where empty means the working directory. I'll also add a FolderDialogRequest (title plus initialFolder) and a pure virtual ChooseFolder that returns the chosen Windows path, or empty if the user does not confirm. I'm keeping this separate from ChooseFile instead of adding another flag, because a folder chooser has no filter or file flags.

Every Ui implementation now has to override ChooseFolder. The Qt MainWindow does, and it needs to map the Windows folder to a host folder, falling back when that folder is not there. Test doubles probably need the override too. The caller must handle a drive root, which comes back with its trailing separator, while any other folder comes back without one. ChooseNewFolder should open where the rows are to go, or else at the reference folder. A test should pin down the root-versus-subfolder separator handling and the empty-result cancel path.